The golden route-card test and the demo tests only run when the SOVIR_DEMO_DB and SOVIR_DEMO_PLANS environment variables are set. Otherwise they skip silently, so a plain test run can pass without checking the demo plans at all. These tests should always run against the demo database and plans that the build provides.

Right now GoldenTest.RouteCardsOfTheDemoPlans reads two environment variables. It calls GTEST_SKIP when either is missing, and it adds a trailing slash to each path before using it as the database path and the plan folder. DemoTest::SetUp does the same thing. So in a run where nobody exports those variables, the golden route cards are never compared. I want the location fixed when the tests are compiled, using one SOVIR_DEMO_DIR macro. The demo database lives under it at demo-db/ and the plans at demo-plans/. One macro is better than two because both folders sit next to each other in the build. It also removes the skip path completely, so a missing folder shows up as a failure from OpenDatabase or ErrorPending or LoadPlan instead of a skip.

The build files still need a look. They have to define SOVIR_DEMO_DIR for these test targets and make sure the demo data is produced before the tests run. The plans string now ends in a slash, so the plan pair no longer adds one. SOVIR_UPDATE_GOLDEN is still read from the environment, because updating the golden files is a deliberate choice and not a question of where the files live.